The welcome window should be decorated with two organisms, one on the left and one on the right. Each should be of a kind that is not marked unavailable, with each character showing a random form and with random colours, as in the exercises. Today nothing on the welcome window can draw such an organism. The random-colour drawing, and the way organisms are rendered, are not reachable from the welcome window's code.

In this file, DrawPaletteColour sits inside the anonymous namespace, so only this translation unit can use it. It draws red, green and blue as twice Random15. It redraws while their sum is 140000 or more, which keeps very light colours out. It then shifts any component above 32767 down by 65536. The welcome decoration needs exactly this for an organism's random colours. A random organism built elsewhere would call it once for each of its random colours.

I do not want to copy the loop into the picture code, so I move the function out of the anonymous namespace, unchanged, and declare it in the header next to PaletteColour. The sum bound and the wrap-around stay as they are. On the picture side, the old sheet writer has its own local DrawOrganism that clears the item and uses colour 33. That gets replaced by a shared DrawOrganism, and clearing becomes the caller's job. The welcome window probably still needs a look for where it places the two organisms. A test should pin down that DrawPaletteColour returns components whose pre-wrap sum is below 140000, with each component inside the signed 16-bit range.